When a download stalls or a server redirects a request back to itself, the failure cause we report is vague or wrong. A redirect loop shows up as "HTTP 302" or "the connection broke off", depending on which request meets it. A stalled ranged container request is not recognised as a time-out at all. I want every transfer path to name these two cases plainly: plain downloads, text fetches and ranged container requests. A stall should read as a time-out and a loop as a redirect loop, so players and support can tell what actually went wrong.

Today the HTTP client tests check that a stalled download fails with HTTP_ERROR_TIMEOUT or 1, but not what cause it leaves behind. The ranged container code maps curl errors in transportError. It has cases for connect, request and send failures. Everything else falls to the default: RANGED_NO_RESPONSE if no status arrived, otherwise RANGED_READ_FAILED. A CURLE_OPERATION_TIMEDOUT from the low-speed limit therefore turns into "did not answer" or "broke off". A CURLE_TOO_MANY_REDIRECTS meets the same fate. That is why a self-redirect ends up described as a broken connection, or as the bare 302, depending on the path.

I mean to give the ranged side two codes of its own: RANGED_TIMED_OUT and RANGED_REDIRECT_LOOP. I also want a RangedGet::Describe(int) that turns any ranged code into a sentence. Callers can then build "the container's manifest could not be fetched: …" without each one inventing wording. The timed-out code belongs among the connection failures in IsConnectionFailure, so a stall is still retried the way a dropped connection is. The redirect loop should not be retried, since a loop does not fix itself.

The stall limit matters for the wording. RangedGet currently sets CURLOPT_LOW_SPEED_TIME to a fixed 10 s, while the plain transfers use the configured stall time from CurrentHttpTimeouts(). I'd rather derive the ranged limit from that same setting, clamped to between 1 and 10 s. Then Describe can say "the server sent nothing for N s" with the real N, and a test that shortens the timeouts also shortens the ranged stall. An alternative is to keep the fixed 10 s and word the message without a number. That would leave the two paths disagreeing about when something has stalled, and it would make the test wait 10 s.

For the plain downloads and FetchText, the cause text has to name the loop too. The new test expects "the server redirects in a loop" in LastFailureCause() in three cases: a DownloadFile with no expected size, one with an expected size of 10, and a FetchText. That probably means the same recognition of curl's too-many-redirects result is needed wherever those paths compose their cause. After the looped download no file may be left at the target, which also needs checking. For the stall, the first case only has to contain "time-out". The 30 s stall should carry curl's own "time-out: Operation too slow".

The tests pin all of this down. In StalledServerEndsWithAFailure, a stall rule on "/data/file.bin?*" must make RangedGet::get return RANGED_TIMED_OUT. Describe must then give exactly "time-out: the server sent nothing for 1 s", which relies on the test's stall setting coming out at 1 s after the clamp. A new RedirectLoopIsCalledOne starts an nginx whose location returns 302 to itself. It runs all three plain requests and a ranged get against it, calling ClearFailureCause before each plain request so that an earlier cause cannot satisfy a later check. The ranged get must return RANGED_REDIRECT_LOOP and describe it with the same sentence.

Separately, the server-restart test builds a CWorkProgress only to request cancel. I'll swap it for a small local TransferObserver whose TransferCancelled() always returns true and whose TransferProgress does nothing. That states the intent directly and keeps the test tied only to the observer interface it already includes. Other tests probably need new expectations as well, such as the console updater's cause lines and the manifest checks; those still need a look.